The simulated kernel offers no /proc/irq/N directories. A user or test script therefore cannot read or write a line's smp_affinity or smp_affinity_list. /proc/interrupts also gives only one total per line, so nobody can see which processor serviced a line. We want the PC's sixteen lines to carry /proc/irq/N with both affinity files, taking the kernel's formats (a hex mask, and lists such as "0,2-3"). Writes that are bad should fail with EINVAL. Counts should be kept per processor, one column each, so that steering an interrupt can be observed.

Right now a line's routing is a single processor: LineState holds `cpu` and `cpu_set`, and set_affinity stores `cpu` modulo the processor count. There is one `count` per line. Nothing records which processor took the interrupt, and nothing lets the affinity be changed through files. The lab's stress runner probably needs both of these so it can move lines around and check where they land.

I intend to keep the single delivery target and place a `mask` next to it. When the mask is zero the line simply means "just `cpu`". A non-zero mask is what was written through /proc/irq/N, and delivery goes to the lowest processor set in it. This is smaller than making delivery mask-aware throughout, and existing callers of affinity() still get one processor back. set_affinity has to clear `mask`, because otherwise an earlier file write would go on being reported. set_affinity_mask rejects a mask that is empty or names a processor the machine lacks, returning -EINVAL and leaving the state untouched. It also marks every processor dirty, the same way set_affinity does.

The parsing edge cases I have to handle: the trailing newline from the shell and any surrounding blanks; hex masks no longer than 8 digits; list entries that must be decimal numbers below 32, either single or as ranges. On output, smp_affinity is zero-padded to as many hex digits as the processor count requires. smp_affinity_list merges consecutive runs into "a-b". For per-processor counts I add a fixed array of irq_count_columns (8) entries. A static_assert ensures max_cpus fits inside it. count_on exposes a single column. The Machine has to call add_files when it registers its files, and the interrupts code needs a forward declaration of VirtualFiles.

The tests should cover: a round trip of the mask and the list for "0,2-3"; EINVAL on "0", on a processor beyond the count, and on junk, with the old affinity still in place afterwards; set_affinity resetting a mask that was written earlier; and count_on increasing only on the chosen lowest processor after a write.